A conversations backup whose messages table carries an index built on a costly expression, or a partial index whose condition is a long chain of comparisons, makes restore's checks compute that SQL for every row. Such a backup should be refused quickly, with the project left unchanged.

Other parts of this change make `computed_table` treat a table with a partial index, or with an index column that is an expression (cid -2), as computed. A computed table is reported as missing, before the integrity check runs. The backup file's checks also run under `Bounds`, which caps blob length and the number of VM steps relative to file size. The workspace-side tests already cover `rag_chunks`. The conversations restore test in this file does not yet cover indexes, so it has nothing that would catch a regression there.

I am adding two cases to the RestoreChecks test, mirroring the rag ones but against `messages`. The first is an expression index, `length(printf('%.*c', 20000000, content))`. The second is a partial index whose WHERE is a CASE over `timestamp` with 2000 WHENs. Each must give status 400 with the error body "conversations_restore_failed" / "backup missing table messages". Rows must stay as before and no staged leftovers may remain. This pins down that the conversations path probably goes through the same computed-table check. Whether it also runs under bounds still needs a look.